Reading the system time zone reports failure in its own way. It returns a small struct that holds a zone string and an optional error message, while other fallible code in the project is moving to a shared result type with error categories. The Windows build also repeats its own FormatMessage and UTF-16-to-UTF-8 handling, using a filesystem path detour just to narrow text. The goal is for the time zone lookup on every platform to return the common result type: either a zone id or a categorized error. Windows error text and string conversion should come from the shared helpers.

Today the Windows `system_time_zone` activates `Windows.Globalization.Calendar` through WinRT, queries `ITimeZoneOnCalendar`, and reads the zone `HSTRING`. Every failing step returns `{{}, hresult_text(hr)}`, a `ZoneLookup` with an empty zone and an error string. `hresult_text` formats the HRESULT as eight-digit hex. It calls `FormatMessageW` with system flags, frees the buffer and trims trailing newlines, carriage returns, spaces and periods. It converts the wide text to UTF-8 by building a `std::filesystem::path` and passing it to `path_to_utf8`, and the zone string on success goes through the same path detour.

The problem is partly inconsistency and partly duplication. The header is dropping `ZoneLookup` in favour of the shared `Result` from the base library. The POSIX lookup now returns `Result<std::string>` and uses `fail(..., ErrorCode::io)` for the readlink failure, so this file has to match that signature. The HTTP client had the same FormatMessage loop and a hand-written `widen`, and it now uses `win32::message_text` and `win32::widen`. Using the filesystem path only as a transcoder never really fit, so `win32::narrow` should take over here too.

I'll turn `hresult_text` into `hresult_failure`, which returns an `Error` directly so each failure site is a single `return hresult_failure(hr);`. It gets the message from `win32::message_text(code)` with no module handle, since these are system HRESULTs, not WinHTTP codes. I keep the trailing-character trim here, including the period, because the HTTP client trims no period and I don't know whether the helper trims anything. The fallback stays "HRESULT 0x…" when the text is empty; otherwise the text is followed by the hex in parentheses, as the existing comment describes. I tag every failure `ErrorCode::unsupported`. The common failure is a missing class registration on older or stripped systems, which means the API is unavailable rather than an I/O fault. That is a judgment call, unlike the POSIX side's `io`. The success path returns `win32::narrow` of a `wstring_view` over the raw buffer and length, and the `Result` is built implicitly from the string.

Edge cases: `WindowsGetStringRawBuffer` can return an empty string, so a zero length must narrow to an empty string and not fail. `season_for`'s new form, which takes the looked-up zone id, will then see an empty zone, the same as the old empty `zone` field. `MtaUsage` still has to outlive the COM objects. The objects are declared after it, so early returns destroy them first, and that ordering stays as it is.

Other things need to change along with this. The `<filesystem>` and `nivora/common/files.h` includes go away here, and `win32_text.h` comes in. `season_for` and its callers need a look so they unpack the `Result` and still log and default to northern on failure. Tests that built a `ZoneLookup` by hand must construct `Result` values instead.

A test should pin down that `season_for` treats a failed `Result` as northern and an empty zone the same way as before. It should also check that the POSIX `TZ` path still yields the zone id. On Windows, a check that a real lookup returns a non-empty UTF-8 id would be enough. A unit test of the message format, meaning the trimmed text, a space, the parenthesized `0x%08lX` code, and the "HRESULT" fallback, would need `hresult_failure` exposed. That is probably not worth doing.